The web map page, its stylesheet and its script live as long string literals inside the C++ server source. That makes them awkward to edit: there is no syntax highlighting, no linting, and no way to open the page in a browser straight from the tree. The script also hard-codes the grid it relies on, namely 8000 world tiles, 32 per unit, 256-pixel tiles and zoom 0 to 5. If any of these changes in the renderer, the page quietly shows the wrong map. I want the page kept as ordinary files in the tree, served byte for byte. The grid numbers should come from the server's own tile constants.

Today the server builds its three page files out of raw string literals: kPage, kStyle and kScript. The HTML has a single mark, @PLAYERS@, which the StaticFiles constructor replaces with a direct find and replace of nine characters. It never checks whether the mark was actually found. The script declares its own copy of the grid: maxNative = 5, perUnit = 32, a world of 8000 divided by perUnit, tileSize 256 and minZoom 0. None of these numbers is tied to kMaxZoom, kTileSize, kMinZoom, MapTilesPerPixel or kMapWidth. So the page and the renderer can drift apart, and nothing would notice. On top of that, editing JavaScript inside a C++ raw string is unpleasant.

I plan to move the three files into a page directory in the tree and have the build embed them as string constants. The server then takes them from a generated header: kPageIndexHtml, kPageMapJs and kPageMapCss. The build rule that produces that header still needs to be written and checked. I considered reading the files from disk at run time, the way Leaflet is read from leafletDir. I rejected it because it adds a deploy-time dependency and one more way for the server to start broken. Embedding keeps the binary self-contained, and the files can still be edited as normal files.

For the grid, I only substitute values into index.html, not into map.js. That keeps the script a static file that can be compared byte for byte. The HTML gets marks @TILE_SIZE@, @MIN_ZOOM@, @MAX_ZOOM@, @WORLD_TILES@ and @MAP_TILES_PER_UNIT@, probably as data attributes next to data-players, and the script reads them from document.body.dataset. A small PageHtml(showPlayers) function fills the marks from a table built from kTileSize, kMinZoom, kMaxZoom, kMapWidth and MapTilesPerPixel(0). It needs TileGrid.h. A single world-tiles value only makes sense if the world is square, so a static_assert on kMapWidth == kMapHeight protects that assumption. The per-unit value is the number of map tiles per pixel at zoom 0, because in L.CRS.Simple one unit is one pixel at zoom 0.

There are a few edge cases. A mark that is missing from the HTML must not crash the server. The old replace call would have been handed npos, so the new code skips a missing mark instead. Each mark is replaced only once, so the HTML must use each mark exactly once. The script must also keep maxNativeZoom tied to the max-zoom value it receives, and keep its overzoom of two levels past it.

Other parts of the code carry the same duplicated knowledge. The pyramid helpers kPyramidTiles and PyramidIndex, along with the static_assert that one deepest tile covers exactly one block, move into TileGrid.h so the grid lives in one place. WorldPicture's 8000 becomes kMapWidth. The map tool's usage text should take its tile size, its zoom range and its 64,000,000-byte figure from the constants, and print the byte count with grouping commas.

The test has to check three things. /map.js and /map.css must equal the files in the page directory exactly; the build can pass that directory in as QUELLMOOR_PAGE_DIR. The / route must equal index.html with every mark replaced: players 0, tile size 256, zoom 0 to 5, 8000 world tiles and 32 per unit. After those replacements no '@' may be left, so a newly added mark that the server does not fill in shows up right away. While I am in the tests, I also want the status check to pin slots_total next to slots_used.